The total download speed in the speed frame often disagrees with the job's own speed. When one job is running, the frame's figure comes out too low whenever the limiter's current one-second window is only partly filled, and also at the start, because the first window begins before the first byte arrives. Less than a second of traffic is spread over two whole seconds. The total should match the job's speed wherever the frame's tick falls in the window. It should still drop to zero once traffic has been idle for more than three seconds.

The frame's total currently comes from the limiter's twoWindowBytes(). That value is just m_lastSecondBytes plus m_thisSecondBytes, or 0 once the window start is older than kStaleWindowMs. The speed timer turns it into a per-second figure, probably by halving it. That is only correct when both windows are full. If the tick lands halfway through the current window, the last window counts a full second but this one only half a second, so the sum covers about 1.5 seconds and is still divided by two. At the start of a transfer the first window opens before the first byte, so the number is lower again. The job's own short speed has no such gap, so the two figures disagree by an amount that depends on where the tick happens to fall.

The limiter owns the windows and knows when counting began, so I'll fix it there rather than in the timer. I'm renaming the accessor to twoSecondBytes() and making it return the two-window sum scaled to two seconds over the time the bytes actually cover. That covered time runs from when counting started up to now, and is never less than one window. The one-window floor keeps a first burst from being inflated. When traffic restarts, the counting start is reset. When a window rolls over, the start is pulled forward so it is no older than the previous window, which also keeps tick arithmetic sound when the tick wraps. I could instead divide by elapsed time inside the speed timer, but the timer doesn't see window boundaries or the moment the first byte came in.

Edge cases matter here. With no bytes counted yet, the value must be 0. A stall should make the figure sink as time passes, and it should still fall to 0 past the stale limit. Traffic that begins part-way into a window must not read as a full second. Reads made while the limiter is unlimited still feed the figures.

Other things have to follow. Every caller of the old name and of formatTotalSpeed's parameter gets renamed. The existing speed timer test, which consumes 4096 bytes within one second, now expects 8192 two-second bytes and "4.00KB/s", and the view's first value becomes 4096. The limiter's own tests need the same doubling, plus a new test for the scaling across a partial first window, a half-filled next window, and a stall.

In this file I'll add a test that runs one job over two connections, each reading 6 KiB every 20 ms and taking turns 10 ms apart. That comes to 300 KiB/s each and 600 KiB/s in total. The test tries several first-byte offsets (1500, 1630, 2000 and 2370 ms) so the tick lands at different points in the window. On every kSpeedTimerMs tick it feeds twoSecondBytes() into the SpeedReadoutStep and steps a RunFigures as well. It then checks that the readout's bytesPerSecond is within a fiftieth of both job.shortSpeed and 600 KiB/s. Ticks where the job has no short speed yet are skipped, and the test requires at least 16 comparisons so it can't pass by comparing nothing.